When exporting the driving log to CSV, a name the user types with a different extension does not become the file that gets written. For example, "log.txt" turns into "log.txt.csv". The save panel asked about replacing the file the user named, not the one actually written, so an existing "log.txt.csv" can be overwritten without any question. Clock-file saving has the same behaviour with ".cfg". The wanted outcome is that export writes exactly the file the panel returned, so the replace confirmation always matches the file that is written.

Today `onSaveCSVFile` hands the panel a suggested path and a single "Comma-separated text (*.csv)" filter. In the callback it checks the chosen name's suffix against "csv", ignoring case, and appends ".csv" when they differ. That makes the callback a second place that decides the file name, after the panel has already settled it with the user. For "log.txt" the panel confirmed replacing "log.txt", but `exportTo` then writes "log.txt.csv". If a file by that name already exists, it is overwritten without warning.

The cause is that two parties both own the extension. The panel is the one that talks to the user, including the replace question. So the panel should be the only place a filter's extension gets added, and only to a name typed without one. The callback then just guards for a destroyed controller, using the `QPointer` `self`, and for an empty choice, and passes `chosen` straight to `exportTo`. I'll leave a short comment there saying why the name is kept as typed, because the old append looks like a reasonable safety net and someone might put it back.

One alternative is to keep the append and run our own replace check on the adjusted path. That would show a second dialog on top of the panel's and split the behaviour across callers. Another is to forbid other extensions. But a user who deliberately types ".txt" wants that name, and the CSV content is the same either way. Keeping the name is the least surprising choice. This depends on the file panel service adding the filter's extension when none is typed. I believe it does, but I still need to confirm that in the `filePanels` implementation before relying on it. Otherwise a bare "log" would now be written without ".csv".

Edge cases to consider. "log.CSV" was already kept by the case-insensitive compare, and it is still kept. An empty choice, meaning cancel, still does nothing, and a controller destroyed while the panel is open still does nothing. A name ending in a bare dot had an empty suffix and used to gain ".csv" after the dot. What happens to it now depends on the panel, so I'll check how the panel treats it. The completion path in `exportTo` is only reflowed. It still reports the path in the failure message through `setting.flashdata.export_fail`, and it still shows the alert after `alertDelayMs`.

The same pattern sits in the time setup controller's `onSaveConfigFile` with ".cfg", and it gets the identical treatment so both save flows agree. While I'm in these files I'm also reflowing long lines to the narrower width the formatter now uses: the `connect` calls, the `saveFile` call, and the `m_export.run` lambdas. I'm also moving `<algorithm>` into sorted include order. None of that changes behaviour.

A test should use a fake file panel to feed `onSaveCSVFile` a chosen path like "out.txt" and assert that `exportTo`, or the file written, uses "out.txt" and not "out.txt.csv". It should also assert that an empty choice triggers no export and no `exportFinished` signal. A matching case should cover the clock file. Separately, a panel-level test should pin down that a name typed without an extension gains the filter's, since the controllers now depend on that.